The fake platform gateway used by the shipping tests cannot act like the real platform in two situations. It cannot answer an API call with HTTP 200 and a web page or an empty body instead of the interface's XML. It also cannot refuse to ship a trade that was already shipped. Without both, we cannot test that an unrecognisable or empty answer stops the run with a clear message, or that trades already sent are sent again only when the user asks.

Today FakeGateway::answerApi builds its response either from the sold-trades answer or from the recorded answer. The status is m_apiStatus, or m_whenStatus when m_statusWhen matches. The stall, drop and trickle hooks adjust that response afterwards. A ship method always returns the same recorded success, so a second send of the same tid succeeds, which the real platform would not do. I'll add setPageWhen, which stores a body and a predicate. In answerApi, after the normal response is built and before the stall/drop handling, a matching request has its response replaced by a 200 text/html page. That keeps stalls and drops combinable with it, and an empty body covers the "empty answer" case with the same hook.

For shipEachTradeOnce I use the existing setAnswerer per method rather than extending the static answers table. A std::make_shared QSet of tids is shared by the offline and dummy send answerers, so a trade shipped by either counts for both. The first request per tid gets that method's recorded success; later requests get error.ship-refused.xml, which the loaded recorded answers have to include. Tests should pin down the "a web page" and "an empty body" messages, a re-run that skips already-shipped trades unless asked, and a stopped run naming only the trades not sent.